Several comments in the capture engine setup code run across two lines to say something that fits on one. They also restate what the code beside them already makes plain. The same applies to neighbouring files. Each comment should be reduced to the single point a reader could not get from the code itself, without changing behaviour, so that the code reads faster and its comments stay accurate.

The file has three comments I want to tighten. The first is above the tap-size constants, kConverterTapFrames at 4096 and kDirectTapFrames at 1600. It explains that these are a little under 100 ms at common native rates and exactly 100 ms at 16 kHz on the direct path. The second is in readNativeFormat and explains why a NaN sample rate gets past the check that channelCount is nonzero and sampleRate is above 0.0. The third is in setUpEngine, where voiceProcessingEnabled is set to false. Each one uses two lines, and part of each restates the code. The "no platform call is made" clause matches what I see next to it, since the only call is the say of kVoiceProcessingOff. Still, the reader can see that without being told.

I am keeping only the intent in each case. The timing rationale for the constants stays. The NaN case stays as deliberate, with the converter path dropping buffers. The voice-processing reason stays, that it would filter the microphone and disturb system-audio capture beside us. The note that the NaN comparison is false can go, because the condition shows it. I am not changing the wording of any log line or any constant. No code changes at all, so there is no behaviour for a test to pin down. The build should stay the same apart from comments.